Several Wine test programs each carry their own copy of the small helper that sends one request to the reference cloud on a local port and returns the reply body. The copies have already drifted apart. I want one shared helper that every test uses.

Right now the desktop test header defines its own inline CloudAt(port, method, path, body, type). It sets receiveMs to 5000, adds a Content-Type header only when the body is non-empty, and returns "" when the exchange fails. The other test files each have a Cloud wrapper that repeats the same HttpExchange call. Two of them hard-code port 18081 in the URL. The soak test's copy also sets useProxy to false, and the rest do not.

I'll move this into one testhost::CloudAt in a shared reference-cloud client header and have each Cloud wrapper forward its port to it. The desktop header will pick it up with a using-declaration, so its callers keep working. The shared version has to keep the optional content-type argument, and it should skip any proxy so the soak test still behaves the same. A quick check is that a fault-injection POST and a plain GET both still reach the cloud.